When a large file is checked and nearly every line is edited, re-reading the rewritten text beside the first tree can pass the file's memory allowance. Today that makes the guard refuse every edit, even the harmless ones. Under an allowance with room for one tree but not for a re-read beside it, the edits should still be judged one by one. Safe edits should go in and harmful ones stay out, and later questions about the original file should still be answered.

Right now the guard holds the first tree plus the comments it read, and counts their bytes as kept. A re-read for unsafe_edits adds an edited copy of the tree and a new tree on top of that. The runtime copies every node an edit touches, so with edits spread across a large file the total runs past ReadBudget's allowance. Every edit is then refused, the safe ones included. I don't want to raise the allowance. Instead, when a re-read would not fit, I'll let the first tree go and keep only compact tokens (offset, length, symbol, kind) whose text lies in the original text. The rewritten text is then read without an old tree. Its memory is already recorded in tree_bytes, so I can tell beforehand whether the re-read fits. Afterwards, anything that needs the first tree, such as refusal_for_comment, goes through unreadable(), which reads the text again. It swaps the token bytes out of kept for the new tree's bytes and clears the lean state. The alternative-grammar path also has to set tree_bytes.

The test should search a range of allowances with memory_bytes_per_byte set to zero. It skips sizes where the first read fails and sizes where both edits are refused for lack of room. It must then find an allowance where only the second edit, which comments out code, is refused. A follow-up comment query must succeed and cost exactly one more read.